The reference viewer opens only 24-bit bitmaps and PLIX files. Any other picture, such as a 16- or 32-bit BMP, a PNG, a JPEG or a GIF, is refused with a message about 24-bit bitmaps. The Open dialog offers only "Bitmap" and "Plix". I want every picture Qt can read to open as a bitmap and be saveable as PLIX. For BMP files, the saved bytes must match what the library's own BMP import and the plixconv converter produce. A cut file must never be shown with rows left unfilled. Save should propose the picture's own name with the other format's extension.

Today the document sorts a file by its content into a 24-bit bitmap or a PLIX file and refuses everything else. A 16-bit bitmap is refused with a reason naming "24-bit". The Open dialog's filters are exactly "Bitmap (*.bmp)" and "Plix (*.plix *.plx)". A bitmap whose size field is 0 also falls through to "neither". So a user holding a PNG or a 32-bit BMP has to convert it somewhere else before the reference viewer can encode it. That defeats the point of having a reference encoder at hand.

I plan to hand anything the native path refuses to Qt's image readers and treat the result as a bitmap. Saving is the subtle part. For BMP input, Qt's reader does not always decode the pixels the way the library does. With 10-bit bit fields, Qt does not widen the fields as the library does. If I encoded Qt's pixels, the PLIX would differ from what plixconv writes. So I keep the original BMP bytes in the document as sourceBitmap_ and, on Save, push them through the library's own BMP import in SaveSourceBitmapAsPlix. Qt's pixels are then only for display. A PNG has no library import, so it is encoded from the pixels shown, with alpha dropped. The PNG test expects the same output file as the 24-bit original whose pixels it carries. The kept bitmap is capped by kMaxKeptBitmap, 1 << 30 bytes. Past that, the file is read by name and not kept.

Cut files are the main edge case. Qt's BMP reader leaves missing rows unfilled, so the user would see garbage and could save it. Before handing a BMP to the reader, BitmapRowsPresent has to check several things: a header of at least 40 bytes, compression 0, 3 or 6, a depth of 1, 4, 8, 16, 24 or 32, a positive width and a nonzero height. It also checks that the data offset plus stride times rows fits in the file. Each factor is bounded by the file size so the product cannot overflow. This check also changes the size-field-0 case. A complete file of that kind would now open through the reader, so the "neither" test has to cut its tail as well to stay refused. The depth-refusal test moves from 16 bits, which now opens, to 7 bits, and expects "cannot be shown".

The Open filters become four: an "All pictures" entry that starts with *.bmp *.plix *.plx and then lists the reader's formats (png, jpg, jpeg, gif at least), then Bitmap, Plix, and "All files (*)". Save's initial path comes from ProposedPath. It swaps only the last extension, so "holiday.photo.bmp" proposes "holiday.photo.plx" and "x.plx" proposes "x.bmp". Outside these tests, the header also gains a zoom step and a frame refit that respects the screen. The codec side moves its sizes into an Image struct.

The tests need inputs that exercise these paths without new data files. As32Bit rewrites the 24-bit mix image two ways. One is a plain 32-bit BMP with a varying fourth byte, which checks that the padding byte is ignored. The other uses 10-bit fields behind a 124-byte header, and there the shown pixels are not compared. AsPng adds varying alpha. Conformance 32- and 16-bit files are used too. The encoding settings (mode, q-factor, matrix) are parsed from each case name. Each case checks the saved PLIX byte for byte against the conformance .plx. For BMP input, it also runs plixconv with the matching options and checks that the output is identical. A further test feeds in a 16-bit conformance file with 300 bytes chopped off. It expects refusal with exactly one message and no document kind.